Several test suites each write their own loop to list a folder's entries before comparing names: some sort, some collect into a set, one keeps directory order. The listing should come from one shared testing helper with predictable ordering, so these checks read alike and do not depend on iteration order.

In the cancelled-install test I gather the filenames in data_ with a directory_iterator loop into an unsorted vector, then compare against {"userdata"}. That works only because a single entry is expected. Directory iteration order is unspecified, so the same pattern with more entries would be fragile. Elsewhere, expect_only_saves_remain sorts by hand, and the fault checks use a std::set. I am adding a shared testing::names_in that returns the sorted filenames of a folder, and I want every suite to call it.

Here the assertion shrinks to comparing testing::names_in(data_) with {"userdata"}. The expected outcome stays the same: after a cancelled install only the player's userdata is left. The other suites change too. The fault cases switch their expected names from a set to a vector, which needs them listed in sorted order; that still needs a look. The lock-file filtering becomes an erase_if over the returned list, and the <algorithm> and <set> includes that become unused can go.